Several service tests build the same kind of package by hand: N native CT slices of one series, named scan/IMG1 onward, one millimetre apart. Each copy varies only in count, size and spacing. One shared way to build such a series is wanted, so the copies stop drifting apart.

Today `sample_package` loops three times to build 8 x 8 slices with instance numbers, z positions and SOP instance UIDs. It then adds a text member and archives the result. The locale test's `package_bytes` repeats that loop at 256 x 256 with a 0.482422 pixel spacing. The large-package test's `large_package` repeats it at 512 x 512 for a given slice count. I'll pull the loop into a fixture helper that takes count, side and spacing and returns the members. Returning members rather than bytes keeps the archive kind and any extra members, like the readme, with each caller.

Spacing gets a default of 0.5. That means `sample_package` now sets pixel spacing explicitly where it didn't before. I need to check that `dw_image`'s default spacing is the same, or that no test reads spacing from the sample package. The two callers can then drop their `dicom_writer` include, which probably only existed for the loop. Existing tests should still pass unchanged, since they pin down names, sizes and the locale spacing.